The picture helpers (file names, fetch order, picture folder, the picture column lookup) and the picture window sit in the vehicles namespace even though they live under the pictures module. Give them their own pictures namespace so ownership is clear and callers name their dependencies explicitly.

Today this file opens fd::vehicles, and pictureColumnOf walks vehicleColumns() looking for a Picture-form column whose docKind matches exactly. That works only because it shares the vehicles namespace. The header also pulls in vehicles/VehicleStatements.h just to see VehicleColumn. I'm moving the whole file to fd::pictures. The lookup then has to qualify vehicles::VehicleColumn, vehicles::vehicleColumns() and vehicles::ColumnForm::Picture. Its behaviour stays identical: first exact match, otherwise null.

The header needs the same rename. It swaps the heavy include for a forward declaration of vehicles::VehicleColumn inside fd::vehicles. PictureWindow moves to fd::pictures as well and qualifies the column pointer. The vehicle window moves to fd::app, so its uses of vehicle types get the prefix. Every other caller of pictureFileName, thumbnailFetchOrder or pictureFolder still needs a look to be qualified. A test should confirm pictureColumnOf still returns the matching column for each kind in thumbnailFetchOrder and null for an unknown kind.